The export-items test file no longer matches the project's formatting style. Long calls, string concatenations and rows of the failure-case table are wrapped by hand, in places unlike how the formatter wraps them, and a trailing comment continuation is off by one column. The sibling test files and the test-support helpers have the same drift. Running the formatter over the tree should therefore leave this file unchanged, so that later edits produce diffs about behaviour and not whitespace. Nothing the tests check, log or send may change: this is layout only.

The tests in this file exercise `export_items`. A fixture helper adds a folder and fills it with generated messages. One test checks that a batch size below one is refused with an exact `LM_ERROR` line. A larger test drives a table of canned replies through a failing second batch and checks the logged line and the state of each request. The logic is fine. The layout is not what the project's formatter produces. Expressions were broken by hand at points that suited the author, so a formatter run rewrites them and every real edit to the file risks carrying that noise along.

My plan is to make the file look exactly as the formatter would leave it, and to change nothing else. In `add_items`, the `push_back(server->add_item(...))` call keeps `folder` on the first line and aligns the `binary_bytes(size + n, n)` argument under the message call. The batch-size assertion keeps `LM_ERROR` on the first line and moves the whole message concatenation onto the next line in one piece. In the `data_message` lambda, the `ItemId` markup concatenation is packed so that the `ChangeKey` literal closes the first line. I am not reflowing by judgement. I am matching the formatter's output, because any hand choice would just be undone by the next run.

The case table needs the most care. Each entry is a brace initializer holding a name, a reply, a batch index, a level, and a line or fragment. The formatter bin-packs these. Several rows, such as "messages of another operation", "second without Data", "second without ItemId" and "first with an empty Data element", now break at other points, and the first and last of these fit in fewer lines. The "one item refused" row moves its break to just after `c_message +`. The values must stay in the same order, because the struct is aggregate-initialized by position. The trailing comment on `first_bytes` spills onto a second line, and that continuation has to line up one column to the left, under the comment's first line.

The edge cases are in the strings. Every log expectation is compared exactly or as a fragment, so no literal can gain or lose a character. Splitting a concatenation across lines is harmless, but I must not split inside a literal or merge two adjacent literals in a way that changes the text. The `data_message` markup still has to read `<m:ItemId Id="…" ChangeKey="…"/>` followed by the data XML. The comments in the table explaining empty `Data` elements and multi-references stay as they are.

Other files have the same problem and get the same treatment. The test-support helpers (`xml_escape`, `base64_decode`, `dechunk`, `reason_phrase`) use brace indentation inside loops and switches that differs from the rest of the project, and their one-line `case` labels put the statement on the label line. The item-listing and folder tests have hand-wrapped assertions and case rows like the ones here. Probably the cleanest result is one formatting pass over the whole test tree, but each touched file needs a look to be sure that only whitespace moved.

No new test is needed, since behaviour must not change. The existing suite has to build and pass unchanged. That shows the case table still lines up with its struct fields and that every expected log line is intact. A second formatter run over the file should then report no differences, which is the real check that the work is done.